Several form sources each keep a private copy of the same error-dialog title, "Messaggio di errore", and several reuse the same short private names: an id-field constant `kId` (spelled "Id" in some files and "ID" in others) and a registration flag `registrato`. When these sources are compiled together in one translation unit, the private names clash and the build fails. I want every form to show the same error title from a single shared definition. Each form's remaining private names should be distinct, so the sources build together without changing anything the user sees.

In this scheduler-detail form, the anonymous namespace defines `kErrore` as "Messaggio di errore" and `kId` as "Id". At the bottom, a second anonymous namespace holds `const bool registrato` to register `frmScadenziarioDettaglio` at start-up. `kErrore` is the title in every `forms::avvisa` and `ui::showError` call: the missing-field checks in `controllaCampi`, the `dateValide` call, the save failure in `spdSalvaClick`, and the missing-image messages in `Button7Click`. `kId` names the instalment's key column for `fieldByName`, `SalvaRecord`, `locate`, `RicaricaDataset` and the `finanzia` lookup in `spdPrimaNotaClick`.

The fuel, purchase-editor and invoice-grid forms define the same `kErrore` text. The scheduler list and the invoice grid have their own `kId`, with "ID" in the grid and "Id" in the list. Several files also declare `registrato`. An anonymous namespace only gives a name internal linkage per translation unit. If several of these sources are compiled as one unit, which is probably the goal, every `kErrore`, `kId` and `registrato` becomes a redefinition. Two `kId`s with different spellings are also a quiet hazard for whichever one a use would bind to.

I handle the two kinds of name differently. The error title is the same string everywhere and is really a shared convention of the forms layer, so it belongs beside `forms::avvisa` as `forms::kErrore`. That needs a declaration and one definition in the forms module, and it is probably best kept as a plain `QString` like the others. Each local copy then goes away. The id constants do not fit that approach. They name a column of a particular table, and their spellings already differ, so one shared "id" would hide exactly the difference that matters. Instead, each file gets a name that says what it identifies: `kIdRata` here for the instalment row, and `kIdScadenza` in the scheduler list. The registration flags become `frmScadenziarioDettaglioRegistrato`, `frmScadenziarioRegistrato` and `frmGrigliaFattureRegistrato`, one per form. That is more honest than wrapping everything in extra named namespaces, and it leaves the `forms::registra` calls unchanged.

The main constraint is that nothing visible changes. The shared title must stay exactly "Messaggio di errore", and `kIdRata` must stay "Id", so column lookups and `locate` behave as they do now. In the invoice grid, the "ID" constant goes entirely, and I need to check that nothing there still uses `kId`; any remaining use has to be given a local name or a literal with the same "ID" spelling. The fuel form is left with an empty anonymous namespace, which is harmless. The comment "Created once at start-up, in the program's order" is worth a look. If these files do end up in one unit, registration follows definition order within it, so the form order should probably be checked against what the program expects.

Other files that keep their own `kErrore`, `kId` or `registrato` also need a look. Any that would be compiled together with these have to move to `forms::kErrore` or get distinct names too, or the clash just moves elsewhere.

A test should build the affected form sources together in a single translation unit and confirm it compiles. It should check that `forms::kErrore` equals "Messaggio di errore", so the dialogs keep their title. It should also confirm that each form still registers exactly once under its own name, with the scheduler list keeping its grid option. Finally, a save on the scheduler detail should still locate the row by "Id" after a requery, both on success and after a `db::DbError`.